The converter writes YAML that cannot always be read back. A message name with a line break or certain other characters, or one longer than an implicit YAML key allows, gives a document that readers reject or read differently. A file name with line breaks also spills out of its comment line. Every document should read back as the original set, and names that YAML already holds should be written exactly as they are today.

Today append_scalar writes a dotted name plain and quotes anything else the way json.dumps(ensure_ascii=False) would. It escapes quotes, backslashes and C0 controls, and leaves every other character as it is. That is where it fails: DEL, the C1 range, U+2028, U+2029, U+FFFE and U+FFFF pass through raw. A stream may not hold some of these, a reader takes others for line breaks, and NEL inside a quoted scalar folds into a space. I will escape exactly those as \u and four hex digits. I am not switching to escaping all non-ASCII, because that would change output for names that read back fine now. The file name in the "# scoring graph of" comment line needs the same escaping but no quotes, so that a \n or \r cannot end the comment early.

Keys need a separate fix. An implicit key may not exceed 1 024 characters, so when the written scalar is longer I will emit "? " with the scalar and put ":" on the next line. The limit counts characters, not bytes, so UTF-8 continuation bytes must not count. The test should cover a 1100-character name, a name containing U+2028, a plain short name, and a file name with \n, \r, \x01 and NEL. It should then check that from_yaml of the text matches the decoded document.